When code calls SetText on an edit control while its native editor is open, the native editor keeps showing the old text. The user sees stale content, and their next keystrokes may overwrite the value the program just set. The host needs to be told when code changes the text mid-edit so the native editor can show the new value.

Today CEditUI::SetText only filters the text and stores it through CLabelUI::SetText. The host gets BeginEdit and EndEdit and nothing in between, so a native editor opened by focus never learns about changes made by code. I'll add a default no-op hook on IPaintHost that is called with the edit, so the host reads edit->GetText() itself. Hosts that don't care then need no change. SetText fires it only while nativeEditing_ is set, only when the filtered text actually differs from before, and only when a manager and host exist. The change check matters: the user's own typing probably reaches SetText with text the edit already holds, and that must not echo back into the native editor. Setting the same value twice must not fire twice either.

In the test, RecordingHost records each "settext:" call with the edit's text. After the edit is opened again with a click, calling SetText("77") twice must produce exactly one event. Because of that extra click, the later read-only check now expects two "begin" events instead of one.